Several actor source files each keep their own private copy of the same small helpers and constants: the loop play-mode flags, the animation lookup, the sign and quadrant helpers, gravity, and the action-key numbers. Keep one shared definition of each, so the copies cannot drift apart and new actor code has one obvious thing to use.

This file, the rope one, has an anonymous namespace that defines kLoopFlags as 17 and an Animation helper. Animation returns o->anim->animation, or -1 when the object has no anim. The hero's input and special-move files and another actor file carry the same copies, some of them under other names such as kLoop. The shared character header now provides Animation, which forwards to CurrentAnimation. It also defines kLoop from kLoopFlags, so kLoopFlags probably comes from the included anim_instance header. That means I can simply drop the local copies here.

Once the locals are gone, the remaining uses in this file resolve to the shared names. The file has to reach the character header, either through what it already includes or through an explicit include, and that still needs a check. The behaviour should not change. A test should confirm that an object with no anim still reports -1 and that rope animations still loop with the same flags. The other constants here stay local, because they are specific to the rope.